The "vehicle the player drives" is worked out differently in different places. This file's helper always follows the display's current vehicle, even in free play, where another place picks vehicle 0. Every caller should agree, in every game mode, on which machine is in use.

Today this file's VehicleInUse gets the level manager, asks it for the game window and returns the level's vehicle at the display's GetCurrentVehicle index. It never checks the game mode. The mission code has its own copy that returns vehicle 0 in free play and otherwise asks its HUD, and GameWindowPanels has a third form that uses only its own current index. So in free play this file can pick a different machine than the mission code does. The cause is three separate copies of one rule. I want the rule to live in one place on qwLevelMgr, GetVehicleInUse(display): in free play it returns vehicle 0, otherwise the vehicle at the display's index, and null without a level or, outside free play, without a display. Adding a free-play check to each copy would leave them free to drift apart again.

Here the helper reduces to calling that method with the manager's GetGameWindow. Taking the manager as const should work because GetVehicle is const, though the pointer type that GetGameWindow returns from a const manager still needs a look. This file no longer needs IHudWindow.h; the manager's source includes it instead, along with IWorldJobsite.h, which the mission code then stops including. Tests should fix the results per mode. Free play returns vehicle 0 whatever the display says, even with no display. Career and training follow the display. Outside free play, no display gives null, and so does an index beyond the list. No level gives null even in free play.